Several test files are not laid out the way the project's code formatter lays them out, including the parameterised CommLogTest case list in this file. Running the formatter over the tree rewrites them, which clutters unrelated changes with whitespace noise and probably trips any formatting check. I want these test sources to match the formatter's output exactly, so that running it again is a no-op. Nothing about the tests may change: every case must keep its name, inputs and expected output, and the same tests must still run.

Today the INSTANTIATE_TEST_SUITE_P call for CommLogTest breaks right after the open parenthesis and indents the arguments by four spaces. The formatter instead keeps the Cases and CommLogTest arguments on the first line and aligns the rest under the open parenthesis. The ::testing::Values list and the naming lambda move with them. The ElapsedTest and DateTextTest instantiations elsewhere have the same layout and need the same reflow. The DecodeTest instantiation keeps its break after the parenthesis and only pulls its first case up beside ::testing::Values. That is probably because its long case lines would not fit once aligned further right. I'll take whatever the formatter produces instead of hand-aligning, because matching its output is the whole point.

The other pattern is adjacent string literals written on one line, such as "\x91\xAA" "OK\r\n". The formatter puts each piece on its own line. The split between those literals is deliberate and must survive. A hex escape swallows every hex digit after it, so writing "\x6CABCDEF" as one literal would parse A through F as part of the escape and change the bytes. Only whitespace between the pieces may change, never the pieces themselves. In this file the escapes are \b, \r and \n, which do not have that problem, and no literal text changes anyway.

This is a whitespace-only change, so I don't need a new test. The test itself is that the existing parameterised suites still build and yield the same generated case names from the p.param.name lambda, such as Plain, LeadingBackspaceEatsTheLastLf and CrInTheMiddle, and that they still pass. The CommLogSizeTest after the instantiation stays as it is. Running the formatter once more afterwards should report no changes.